When a records view is switched to tree mode after its store is already filled, the tree it builds should be exactly the tree it would have built had tree mode been on while the records were added one at a time. With duplicate key values, and parents that chain into other records' subtrees, the two paths can currently attach children to different nodes. This must hold for numeric and text key fields, and with or without the full build check. A user toggling tree view should never get a different hierarchy depending on when they switched it on.

There are two ways a tree gets built. The whole-store build, run when SetViewAsTreeList(true) is called on a populated store, answers its parent lookups from hashed keys. The incremental path, taken when tree mode is already on as records arrive, searches the existing tree for each new record's parent. With unique keys both land on the same node, but once several records share a key, the hashed lookup and the tree search can each settle on a different candidate, and the resulting shapes drift apart. That is the bug to fix, and the fix probably belongs in the hashed lookup so it picks the same candidate the search would; the exact search order still needs a look before I decide which match wins.

I prefer aligning the hash-based path to the search rather than dropping the hash and searching for every record during a full build, because the hash is what keeps building a large store affordable. The rule is to keep the search as the reference behaviour and make the fast path reproduce it, including the case where a match sits inside the subtree of another match.

The edge cases are exactly what random data with few distinct keys produces. I'll draw 300 rows with keys from 40 values, so each key repeats many times; the parent is Null roughly one time in six, and otherwise another key offset by 1 to 39 modulo 40, so it is never the record's own key and chains run in circles. Text keys go through a separate string field, PNAME, keyed on NAME, while numeric keys use ID and PARENT; in the text case ID holds the running index instead, so the numeric columns don't line up with the text ones. Both variants need to pass, crossed with SetFullBuildCheck on and off, using a different seed for each check setting.

The test builds the same rows twice, once with tree mode set before the records are added and once after, and compares a shape string made from record Index values in nested parentheses. Using record positions rather than key values matters, since duplicate keys would make a key-based shape unable to tell which candidate was picked. The failure message names the texts and full-check flags so a mismatch points at the path that diverged.